The CLI entry file has the optional import support wired in twice. The `FLOCKPOST_CLI_WITH_IMPORT` include block and the "import" dispatch at the top of `main` each appear twice. Please collapse them to a single copy so the file stays readable, with no change to behaviour.

Right now the file has two identical `FLOCKPOST_CLI_WITH_IMPORT` guarded blocks near the top that pull in `ImportCommand.h`; the second one also includes `<cstring>`. Inside `main` there are two identical checks that hand off to `flockcli::ImportMain` when `argv[1]` is "import". This is probably the result of a bad merge. The second dispatch can never be reached, because the first one already returns for the same condition. The duplicate include only works because of include guards. It is dead weight that confuses anyone reading the file.

I'm dropping the later include block and the first of the two dispatch checks, so one of each remains. Before I do, I need to make sure the surviving include block above still brings in `<cstring>`, since `std::strcmp` needs it. That block's opening lines still need a look. If it doesn't include `<cstring>`, I'll add the header there. A test should confirm that the build works both with and without the macro, and that "import" still routes to `ImportMain`.